When a setup run is cut short, for instance by a power cut or a kill, the restart copies it made beside their targets (files named like _pw1.pw_) stay in the installation folder for good. The next run should schedule every such leftover for deletion at the next Windows start. A copy an earlier run already scheduled to replace a file must still make that replacement first, and files that only look similar, such as a.dll or _pw1.pw_.txt, must stay untouched.

Today a copy made for a restart is deleted when its scheduling fails, and otherwise it is left for the scheduled move to consume. A run ended midway can leave copies with no pending move at all, and nothing ever removes them. I plan to add ScheduleStaleCopiesRemoval(folder). It lists the folder with the mask "_pw*.pw_", skips directories, and calls MoveFileOnReboot(path, nullptr) on each match. Deleting right away would be wrong: a copy that an earlier run scheduled onto its target would vanish before the restart moves it. A delete request added after the existing move runs after it, at which point the file is already gone, so adding the request is harmless. If nothing matches, which is the usual case after a good run, the function returns quietly.

The test should pin down several things. The earlier run's pending pair for _pw1.pw_ onto a.dll stays first. Delete pairs are added for _pw1.pw_ and _pw7.pw_. The total size of the added entries equals those three pairs plus one terminator, so a.dll and _pw1.pw_.txt get nothing. _pw7.pw_ still holds its bytes after the call. The call adds one more FindFirstFileA listing to a run, so the portable-edition sfx test must move its fault index from 3 to 4. Exactly where the run calls this function still needs a look.